When a pager leaves the office-tones flat look, the compact button on a page toolbar can keep its toned colour. This happens when the tones are cleared and the styler then sends its next change notice. The button should take the styler's compact glow button face again, the same way the rest of the pager reverts, so that a compacted toolbar does not stay tinted after the flat look is gone.

Clearing office tones only drops them. The flat look stays until the styler's next change notice, StylerChanged with skGeneral, reverts it and Metro goes false. While the tones are in force, the compact button of each page toolbar is filled from them: with the tab background brush set to 0x3366AA, the compact button's appearance colour becomes 0x3366AA. When the look reverts, that toned appearance probably is not replaced by the styler's CompactGlowButtonAppearance. The compact button, which exists only while the toolbar is compacted, keeps the old colour. The fix belongs in the revert path, which has to visit every page toolbar and reassign the compact button's face from the current toolbar styler, not leave the toned appearance in place.

The test should build one page, add a toolbar, compact it, and apply tones with gsOffice2013. It first asserts the toned colour, then clears the tones, sends skGeneral and confirms Metro is off. Only then does it expect the button's colour to equal the styler's compact glow button colour and to differ from 0x3366AA. At the end it un-compacts the toolbar.